The curve pickers and the export dialogs mishandle some keyboard input, and the tests do not cover it. In an open picker, the keypad's Enter, and the keypad's arrows, pages, Home and End with Num Lock off, should act like the main keys. A closed picker whose text has the keyboard should take no key or wheel turn as a choice or an entry. A second Enter there used to add a duplicate row. Its rows, label, drawn curve and remembered choice should stay as they were. For exports, blanks typed after a file name should be dropped, and a name of blanks alone should write nothing.

Today `pickerKeys` opens the source or target picker, highlights a row other than the chosen one and presses Return, Enter, Space or Escape. The first three must choose as a click does, and Escape must change nothing. `pickerHighlight` walks the highlight with arrows, pages, Home and End before choosing. Every key is sent without modifiers. On a real keyboard the keypad's Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and with Num Lock off the keypad's navigation keys carry the same modifier. Code that compares the whole key combination, or ignores keys that have modifiers, can miss these, and nothing in the tests would show it.

I give `pickerKeys` a `modifiers` column so the keypad Enter is its own row for both pickers and shares the same checks on label and curve. In `pickerHighlight` I add a `keypad` column and let `press` attach `KeypadModifier` to every key the keypad has. Return, Space and Escape stay plain, because the keypad has no such keys, and a test that pretends otherwise would prove nothing. Extending the existing data-driven tests keeps one set of assertions for both key sources. A parallel keypad test would have to repeat them.

The harder case is a closed picker whose line edit has focus. Its keys are probably reaching the editable combo's default handling. A second Enter used to add a second row, and arrows, pages, Home, End and the wheel can step to another row. Typing or deleting can alter the shown label. So I add `closedPickerKeys`. It clicks the text rather than the arrow and confirms the list stays closed. It then presses a spread of keys twice each, plain and keypad forms alike, including a letter, Backspace and Delete. After every press it checks that the row counts in the combo and in the list equal the curve list file's entries of that type. It also checks that the list did not open and that the shown text, or the placeholder when the text is empty, is unchanged. Wheel events are sent to the combo, because the line edit passes them on. At the end the list's row names, the curve rows, the drawn point count and `Pre_select_*_index` must match what they were before. As a final step, the open list must still choose row 0 with Return, so the fix cannot simply swallow every key.

The edge cases sit in the starting state. I test a curve chosen, none chosen, and the chosen curve removed. For none chosen, the window is rebuilt with both remembered indices at -1, and the placeholder shows. For the removed curve, the label falls back to the picker's type name. Each state runs in English and Chinese, since the fallback label text depends on the language.

For exports, `exportsCarryTheirSuffix` gains rows for a blank after the suffix, blanks and a tab after a name, and blanks alone. An empty expected name means nothing may be written, so in that case I check that the output folder holds no files, hidden ones included. The save-name helper's own tests need matching rows, such as a full-width blank, a blank after a dot, inner blanks kept, and a folder name with a blank. The same goes for the dialog-typed case.

On the product side, the picker's key and wheel handling and the save-name trimming still need a look to make these tests pass. I have not settled where each fix belongs.